The elevation-recalculation benchmark reports only the overall time of RecalculaCotasDosNos. That makes it impossible to tell how much of the cost is the library's per-point elevation lookup and how much is the surrounding node loop. The benchmark should also report the throughput of the lookup on its own.

Today RecalculoDeCotas sets RaioBuscaCota to 100 and NumDirecoesBusca to 4. It then times a single call to RecalculaCotasDosNos with CriterioCurvas and prints the elapsed seconds. If that number is poor, I can't tell whether the raw lookup is slow or the per-node bookkeeping around it is. So I want a separate figure for Quarnel().ChecaCotaD3 called directly with the same radius and direction count. Reusing those parameters keeps the two measurements comparable. That means including the library header.

The first query probably builds the spatial index. I'll make one warm-up call on Nos[1] before starting the clock so index construction isn't counted as lookup cost. Then I'll time 2000 queries over Nos[1..2000], print consultas/s, and reset t0 so the existing RecalculaCotasDosNos timing stays unchanged. One edge case needs a check: the node array must actually hold at least 2000 entries indexed from 1, or the loop reads past it.